Moving, trashing or renaming a picture cannot be undone, so one wrong key sends a file to the wrong folder or the trash with no way back. Ctrl-Z should return the latest such change to its former path, and repeated presses should walk further back. Copies and deletions do not need undo.

Today CSortingOps moves, trashes and copies through one path, TransferSelectedFile, and trash is just a move into m_settings.m_strTrashDir. Because both use Transfer::kMove, nothing can tell a trash move from a sort move afterwards. I add kTrashMove to the Transfer enum, have TrashSelectedFile pass it, and give the constructor an optional IOperationRecorder pointer that defaults to null, so existing callers and tests still build. I report a record only after MoveFileA succeeds, at the place the file actually moves. Recording where the entry leaves the list would be wrong, because a kill removes it from the list as well and must not be recorded.

Copies stay unrecorded. CRenameOps gets the same optional recorder, with the recording wrapped around RenameOnDisk. The size-pass e2e test should check that only moves appear in the journal, in move order, and that the kills leave no record.